The log-text renderer keeps its own private list of the Windows-1250 bytes that the code page leaves unassigned. That list is separate from the code page table, so the two could drift apart. I want the codec to answer "is this byte unassigned?" itself, and the tests should pin down that exactly five such bytes exist. The byte-sequence helper that is copy-pasted across the test files should be shared.

Right now the log-text code has a local Unassigned function that compares against 0x81, 0x83, 0x88, 0x90 and 0x98. The Cp1250 codec knows the same fact only implicitly through kHigh. I'll expose Cp1250Unassigned from the codec and drop the local function in favour of it. Rather than repeat the five literals, I'll derive the answer from the table. Within 0x80 to 0x9F, those bytes are probably stored as the C1 control of their own value, so an unassigned byte is one in that range where kHigh maps it to itself. The range bound matters. Many bytes from 0xA0 up also map to the Latin-1 character of their own value, and without the bound they would be wrongly reported as unassigned.

The codec test should not just spot-check. It should walk all 256 bytes, collect the ones reported unassigned, and require exactly the string of those five. That catches both a table mistake and a bound mistake. The codec test and the log-text test each define the same AllBytes helper. I'll move it into a shared test header under the test namespace and pull it in with a using-declaration in both.